Three vertex buffer classes (the in-memory one, the Direct3D 9 one and the OpenGL one) each keep their own hand-written table that maps a semantic and semantic index to a declaration element. Each class repeats the same fill, first-match-wins and bounds-check logic, and the in-memory buffer also keeps a second table of sizes. Any fix or change in the lookup rules has to be made three times and can drift. I want one shared mapping used by all three, with lookups and strides behaving exactly as they do now.

Today MemoryVertexBuffer holds two arrays of SLOTS entries, mElementIndices and mElementSizes, where SLOTS is SEMANTIC_QUANTITY times SEMANTIC_INDEX_QUANTITY. BuildTables fills both with -1. It then walks the first min(GetElementQuantity(), GetStreamQuantity()) elements, or none when there is no declaration. For each (semantic, index) slot it records the first element it sees and that element's type size. FindStream rejects an out-of-range semantic or index with -1 and otherwise reads the slot. GetStreamPointer and GetStreamStride read the stride back out of mElementSizes.

Dx9VertexBuffer keeps mElementTable, and OpenGLVertexBuffer keeps mStreamTable. Each does the same -1 fill, the same first-occurrence rule and the same range check in its own find function. That is three copies of one small algorithm, and the copies already differ in detail. Only the memory buffer caps the element count by the streams it has, and only it stores sizes. I want one type, SemanticElementTable, that is built from a declaration and an element count and answers a (semantic, index) lookup with the element or -1. The range check lives inside it, so callers never index a raw array. Every buffer class then includes its header and holds one member of it.

I drop the size table instead of moving it into the shared type. The stride is just VertexDeclaration::GetTypeSize of the found element's type, and the declaration is already on hand. A second table would only be a cache that can go stale, and the other two backends never needed it. I considered giving the shared type an optional size column, but that puts a concern that belongs to one backend into all three. Computing the size on demand costs two small calls per lookup. The old code in GetStreamPointer and GetStreamStride also indexed the size table by semantic and index after FindStream had checked them; keying the stride off the element removes that second index computation.

Edge cases need care. The default constructor builds with a null declaration, so the element count is 0 and every lookup must give -1. In that case GetStreamStride returns 0 and never touches mDeclaration. A found element implies a non-null declaration and an element below the stream count, so reading mDeclaration->GetElementType(element) and mStreams[element] stays in bounds. Load clears mStreams before rebuilding, so the table built there is probably empty. Link rebuilds it once the streams are read, or after clearing them when they do not fit the declaration. Both rebuilds must remain. The memory buffer keeps passing the capped count, while Dx9 and OpenGL pass the full element quantity, as before.

Beyond the memory buffer, the two backend constructors replace their table-filling code with a single build call. Their constructors and find functions lose the fill and range checks, and the headers lose the TABLE and SLOTS constants along with the raw arrays. I still need to check whether anything else refers to those constants or arrays.

A test should pin down several behaviours. When a declaration repeats a semantic and index, the lookup returns the first element. Negative or too-large semantics and indices give -1, a null pointer and a stride of 0. The stride equals the type size of each element. A default-constructed buffer finds nothing. After Link, lookups succeed when the streams fit the declaration and fail after mismatched streams are cleared.